Today a move run deletes every non-picture file in the source folders for good, and it deletes the emptied child folders the same way. Nothing can be recovered afterwards. Those items should go to the Trash by default. Deleting permanently should stay available as an option the user picks. If the Trash cannot be used, the run should refuse to start before it touches anything.

In MoveController::run, the controller checks the source and the destination and then builds MoveRun from the vars, the files and itself. Inside the run, a non-picture file that is not a download still arriving gets normal attributes and is then removed with removeFile, and each child folder not kept for downloads is removed with removeTree. Both removals are final. I want one Removal object to decide between the Trash and permanent deletion. The form should supply it, probably from the user's setting, and MoveRun should receive it. The controller also has to ask it for checkUsable(source) next to the other pre-checks. That way a missing or unusable Trash shows the same error dialog and calls endRun before showRunLayout changes the window.

MoveRun runs the same check again itself, because tests and other callers use it directly. Since the constructor's Removal argument defaults to the Trash, callers that do not pass one change behaviour, so each of them needs a look. deleteParentFolder should receive the same Removal as well. Tests should pin down three things. First, with the Trash chosen, nothing is deleted outright. Second, when the Trash is unusable, nothing is touched and an error is shown. Third, with permanent deletion chosen, files are gone as they are today.